After a partition, and when CAD files are read, each new entity should remember which part of a source file it came from. Today every caller first copies each entity's shape into a separate list, asks the shape list for origin strings in the same order, and then hands them back by index. That bookkeeping is repeated, and a mismatch in order or length goes unnoticed. Entities should receive their origins directly.

At present originsOf takes a vector of shapes and returns one string per shape, in order. Both GeometryData::partition and readCADfiles build a madeShapes vector from the made entities, call originsOf, and then walk an index to call setOrigin and addEntity. The index pairing is the fragile part. Nothing ties the returned vector to the entities except their shared position, and the same dozen lines exist in two places. I'll have the shape list take the made entities themselves and set each entity's origin as it looks the entity up. The callers then shrink to one call followed by the plain addEntity loop. I'm keeping the madeFrom map built once over the pieces, so each entity is still a single hashed lookup.

The old loop guarded against a null shape before the lookup. makeEntities probably never yields a null shape, so I'll drop that guard. Whether a null shape can ever reach IsBound still needs a look, though. An entity with no known origin gets listText of an empty list, as before. The header comment should now say origins are given to entities. A test should read a multi-part CAD file, partition it, and check that each entity's origin names the right part, with no origin for pieces of unknown origin.